The test-only environment that records which byte ranges a reader gives back to the system cache forwards every Env operation to the real file system by hand: Create, RemoveFile, both renames, Inspect, FullPath and LockDirectory. Only OpenRead does anything of its own. This boilerplate breaks or silently drifts whenever the Env interface gains or changes a method. It also pulls in an include that exists only for the LockDirectory signature. The probe should keep recording release and re-read behaviour exactly as now, while reusing the project's existing test environment for everything else.

ReleaseProbeEnv derives straight from platform::Env. It holds a reference to platform::DefaultEnv() as real_ and writes out a pass-through override for every virtual: Create, RemoveFile, RenameNoReplace, RenameReplacing, Inspect, FullPath and LockDirectory. The LockDirectory override, with its std::function callback parameter, is the only reason <functional> is included. OpenRead is the only method that does real work. It opens through the real env, pushes a fresh shared Log onto Logs, and wraps the file in a ProbeFile that records released ranges and later reads. Everything else is copied forwarding that has to track the interface signature by signature.

The test-support code already has testing_support::FaultEnv, which I expect behaves like the real file system when no faults are armed. I need to confirm that default before relying on it. Deriving from FaultEnv lets me delete all the forwarding overrides, the real_ member and the <functional> include. OpenRead then calls FaultEnv::OpenRead and wraps the result as before. I prefer this to keeping a smaller hand-written forwarder because that would still duplicate the interface. It also keeps the probe in line with the other test envs. ProbeFile keeps its own member named real_ for the wrapped platform::File. That member is unaffected, and once the env-level real_ is gone the two can no longer be confused. I also need to check that FaultEnv's OpenRead is virtual and callable from a subclass, and that FaultEnv is default-constructible.

Behaviour should not change. A failed open still returns nullptr without adding a log, and each successful open still gets exactly one Log. The existing release tests using ReleaseProbeEnv should pass unchanged. They should confirm that released ranges are recorded and that re-reads are flagged. That proves the base class passes data through faithfully for reading files.